The falling particles never show up during play. The particle drawing routine is still an empty placeholder, so turning the particles on changes nothing on screen. The rain should be drawn as part of the full-screen layer pass. Layer 0 particles appear at 32×32 and layer 1 particles at 32×64, using the particle picture added at half strength. They belong on draw key 16 normally, or key 14 when the boss's rain is active. Layer 2 stays undrawn. Until this works, stages that rely on the effect look bare.

Today DrawFallingParticles is an empty function that sits beside the shutter and ambient-sound globals. Its header says "nothing drawn yet." The particle positions in FallingParticles are kept up to date, and FallingParticleGraphic can be loaded, but nothing ever puts them on the back buffer. DrawFullScreenLayer already walks the player and enemy shot tables by key and returns whether it drew anything. That is the natural place for particles too, since they are keyed the same way.

I'll move the routine into the drawing file as a static function and drop the stub and its declaration, so only the layer pass can call it. It sets additive blending at 0.5, draws the first 40 records of layer 0 at 32×32 and the first 21 of layer 1 at 32×64, then resets the blend. X and Y are floats and get truncated to int. Layer 2 is deliberately skipped. DrawFullScreenLayer still needs to call it when FallingParticlesOn is set and the key matches: 16 normally, 14 when BossParticlesOn is set. It should also report that something was drawn so callers see a non-zero result. I'd rather gate on the key inside the layer pass than give particles their own entry point. The callers already iterate keys, so this keeps the ordering relative to shots intact.

Edge cases follow from the fixed counts. A record at index 21 of layer 1 must not appear. Anything in layer 2 must not appear. Fractional coordinates truncate toward zero to the record's integer position. Half-strength additive blending works out to 127 of 255, so a 0x80C040 source lands as 0x3F5F1F on a black screen, not 0x406020. The test should pin that exact value.

The test writes a small plain BMP under data/graphic/test and loads it into FallingParticleGraphic. It parks all particles off-screen, then places one in each interesting spot. It runs both boss settings. For each, it checks that the wrong key draws nothing and returns 0, and that the right key returns 1. It also checks the 32×32 and 32×64 extents by looking at their last lit and first dark pixels, and confirms the index-21 and layer-2 records stay dark. At the end it clears both flags and unloads the graphic so other tests aren't affected.